Two tests in the retriangulation test fixture each run several cases inside one test body, and both open every case with the same six-line reset of the fixture state. The reset is copied by hand, so a new piece of fixture state could be missed in one copy and leak into the next case. The reset should live in one place in the fixture, so that future multi-case tests use the same full reset.

Right now PointJustInsideAnEdgeLosesNoArea and RunsOnCopiesGiveTheSameTrianglesInTheSameOrder each loop over cases. At the top of each iteration they call group.DeleteAllTriangles(), constraints.Clear(), edges.clear(), vertices.clear(), points.Clear() and border.RemoveAll(), in the same order. Nothing is wrong today, but the two copies have to stay in step by hand. If someone adds fixture state or a third multi-case test and updates only one copy, a stale vertex or constraint carries into the next case. The failure would be quiet and hard to trace back to this.

I'll put a protected Clear() member on the fixture next to Run() and the point helpers. It does the six calls in the same order, and both loops call it. The order may matter: triangles in group probably reference vertices owned by the vertices vector, so deleting the triangles first before freeing the vertices keeps the current behaviour, which is why I won't reorder them. I considered resetting inside SetUp instead, but SetUp runs only once per test and these loops need a reset between iterations, so an explicit helper fits. The test assertions stay as they are. The existing tests passing unchanged is the check that the refactor keeps the same behaviour.